Card captions set in a symbol font such as Wingdings come out as plain letters on systems that lack that font, so the symbols the author meant do not appear. These captions should show the intended symbols, the same way the stamp tool and the toolbar stamp icons do.

TextEinpassen copies the card's caption, normalises line breaks and hands it to FitText together with k.Schrift. If that family is a symbol font the system doesn't have, Qt substitutes a normal font and the raw code points show up as letters. The stamp drawing in ZeichenStempeln and StempelSymbolZeichnen also used to handle this, but only with a hard-coded Wingdings comparison. I am moving that logic into a shared Symbolschriften module, and the caption path should use the same module rather than grow a third copy.

So I work on a local copy of the card font. When SymbolschriftErsetzen says the family needs replacing, I convert the text with SymboltextUmsetzen for that family and set the family to kSymbolErsatzschrift. I keep the size and other attributes, because FitText still scales the text to the rectangle. Captions in ordinary fonts must come out unchanged. Multi-line captions only need the per-character mapping to leave the newline alone. A test should check that a Wingdings caption on a system without Wingdings draws the mapped symbols, for example that 0xFC becomes the check mark, in the substitute font, and that a normal caption is unaffected.